While the music plays, the chart jumps whenever a single reading of the music's clock lands more than the slack away from it. It then plays several entries in one step or none at all. A single late step from the game loop, which the loop makes up on its own afterwards, is enough to cause this, and notes lurch. The chart should instead follow only a lasting lead or lag of the music, and should correct it gently, at most one entry more or less per step.

Today dueEntries compares each raw reading of the music's clock against m_step_count times the frame time. When the gap is beyond MUSIC_SLACK_QUARTERS quarters of a frame, it returns however many entries bring the chart to the entry nearest the music's time. That can be many entries at once, or zero. The music's clock moves in sample blocks, and the game loop sometimes runs one step late and then catches up with early steps. A momentary error is therefore treated as real drift and the chart jumps. I want to react only to a lasting offset, so I'll keep an exponential average of the lead in a new float member, m_music_lead. It starts at 0 in the constructor, and each step it moves toward the current lead by 1/MUSIC_AVERAGE_STEPS (16). When the average is outside the slack, I return two entries or none. I also subtract one frame from the average in the same direction, since the chart has just moved by one frame. Snapping to the music's time would reintroduce the lurching. The stall check and the stopped-music path still return one entry a step.

The class comment and the dueEntries doc need rewording. The test's hand-driven clock should now advance a frame per step plus a chosen lead. The test should pin down three things: the step count under steady leads of 0, +100 and −100 ms; one entry a step while the clock stands still; and the song still reaching game over.